Loading a custom WAV file over a sound effect reports failure through exceptions today. A missing file, a broken wave or an unplayable format each throws, and every caller has to catch several exception types just to tell the user why the file was refused. A bad user file is an ordinary outcome, not an error. Loading should say why it failed and leave the effect unchanged. Only real faults, such as a broken build or an output that refuses a voice, should still throw.

Right now GameSoundPlayer::LoadEffectFile and GameSounds::LoadEffectFile return void. They throw whatever the wave reader throws (EFOpenError, EWaveStreamError, EReadError). When UnplayableFormatReason gives back a non-empty text, they throw EWaveFormatError. The wave layer is moving to Result<void>: LoadWaveFile, LoadWaveImage and the TWaveStream calls return reasons, and CheckPlayableFormat takes over from the empty-string convention. The effect loader should follow. It returns the read failure or the format failure unchanged and replaces the wave only when both succeed, so the effect keeps its old wave when loading fails. I prefer passing the reason through to wrapping each failure back into an exception at this level. Callers that show the user a message would otherwise have to unwrap exception types again.

Two failures still throw. EDirectSoundBufferError can come from ReplaceWave when the output refuses a voice, and that is a device fault, so I document it as thrown. The built-in waves are read by LoadResourceWave in the GameSounds constructor. If one of them cannot be read, the build is broken and there is no useful way to recover, so that path turns the reason back into an EWaveStreamError, and the constructor comment needs to say so. Every caller of LoadEffectFile has to handle the result, and probably some UI code still catches the old exceptions and needs checking. Tests should pin down three things: a missing file gives "Cannot open file <path>", an unplayable format gives CheckPlayableFormat's reason, and the effect's previous wave and length survive either failure.